The libman command-line tool manages a project's libraries, other objects, cache folders and stored configuration. It cannot yet read those libraries into the part table. The tool's tests only check that help does not list commands like enumerate, search, tree and scripts. Now that the tool gains these part-table commands (enumerate, search, show, tree, scripts), the end-to-end tests must cover them as a user would run them. They should check the summaries, duplicate and unreadable or missing reports, Ctrl-C cancelling, searching, ancestry, hierarchy output, bad usage and the script code cache.

Today this test file forks libman itself. It redirects stdout and stderr to files in the temporary folder, changes into that folder, arms a 30-second alarm, execs the binary, and reads the files back after waitpid. The lpf tool's tests carry a near copy of the same routine, with stdin added. I also need to start a run, wait for a line on stderr, and send SIGINT while the tool is busy, and neither copy supports that. So I am moving the running into a shared ToolRunner support header. It provides a RunTool that returns a ToolResult with status, out and err, and a RunningTool that supports WaitForError, Signal and Wait. Result here becomes a ToolResult with the Json helper added, and the lpf tests drop their copy.

The help test has to flip. It now expects add, remove, list, objects, cache, config, enumerate, search, show, tree and scripts to appear. Each one is matched as two spaces, the command name and a trailing space, so that a word inside a description does not count. Only "sync" must be absent. The unknown-command case can no longer use "enumerate", so it uses "frobnicate".

For enumerate I need realistic libraries, so I call the lpf binary's generate command with a fixed seed. I parse its "key=value" summary into counts and compare them with libman's JSON. The JSON's folder total comes out four above the generated folder count: the folder set's root item, the library's own folder, and two closing folders. The file total is parts plus scripts plus others, plus one for the broken file I plant. I add an unreadable "broken.lpf" and a library folder that I delete after adding it. The run should exit with status 1 and list each of those problems exactly. Duplicate identifiers and names should be greater than zero, and the JSON should carry more than ten warnings. In text mode the warning handler shows only the first few of each kind, so I check for the "more duplicate reports than shown" line. Because stderr is a file in the test, progress should come out as plain "[1/" lines. After a config reset, a fresh library holding a single created part should enumerate with status 0.

Cancelling is the delicate part. I generate 10000 parts so the walk takes long enough to interrupt, wait for "] Big: " on stderr, and send SIGINT. I expect status 1, "cancelled" set to true, fewer than 10000 parts, and "cancelling" on stderr. A vital library must be walked to the end after a single Ctrl-C. A second Ctrl-C, sent after "cancelling" appears, should quit with status 130. The waits on stderr keep the test from racing the start of the walk.

For search, show and tree I build a small fixture with lpf create: Root as a template, Child, a second revision of Child named "Child New", Grandchild as a placeable descendant, and a macro script. Fixed UnIDs make the --unid and --main cases exact. Search should be case-insensitive on name and file, and --path should take both relative and absolute paths. Show should resolve by name, UnID or relative path and give the parent and a two-level ancestry. Tree gets text with --sort name, JSON with a count and a depth limit, a subtree, Graphviz dot output, and an SVG file. Bad usage should exit with status 2, and conflicting --dot and --svg must not leave a file behind.

Last, the script code cache. "scripts stats" without a cache folder is status 1. After setting one and running "scripts clear", the stats should show ScriptCodeCache.dat as existing and valid with zero items. That relies on libman writing the cache when it ends, which I probably need to confirm in the session's shutdown.